The #if expression evaluator misreads prefixed character constants such as L'\0', u'a', U'a' and u8'a'. It takes the prefix as a name, so glibc's <bits/wchar.h> check "L'\0' - 1 > 0" evaluates wrongly whenever the compiler does not predefine __WCHAR_MIN__. These constants should be evaluated as characters, and bare L or u8 should still be plain names.

Right now the identifier scanner reads a run of identifier characters. If the word is not "sizeof" it returns NAME, so with L'\0' the L becomes a name and the quote that follows is left behind. The fix I want is in the scanner itself: after reading the word, if it is exactly L, u, U or u8 and the next character is a single quote, I hand off to character() so the constant is lexed there. I don't want to special-case this in the generic name path or in the parser. character() needs a flag for the wide case. These characters are not char, so they must never be sign-extended from 8 bits, whatever __CHAR_UNSIGNED__ says. The flag can simply make the existing char_unsigned condition true.

Edge cases: a bare L or u8 with no quote after it must stay a NAME, and undefined names evaluate to 0. The tests should cover L'\0' - 1 > 0 being false, all four prefixes giving 97 for 'a', L'\377' giving 255 and not -1, and "L + 1" and "u8 + 2" giving 1 and 2.